The document-block test fixture can load document files and text, but it has no way to run a single command line in the current figure and check what that command prints. Tests need this to check command output and error messages directly.

DocBlock already wraps ZR_LoadZRFile for loading text and files through the "+readlib" hook, and it keeps the host's stream output in its out and err members. What it lacks is a one-call way to run a command line through ZR_ExecCommand and see what that command wrote. I'll add a helper that clears both buffers first, so earlier loads or commands don't leak into the result. It passes the text with its length cast to int32_t, the same way the loader does, and returns the stream 1 text. I'd rather return one string than a pair or an out-parameter, because a single EXPECT_EQ then covers both streams.

When stream 2 got anything, I append "|" and that text. When it stayed empty, I add nothing, so a clean command compares equal to its plain output. The format can be misread if the output itself contains "|". That seems acceptable for tests that know what they expect. Tests should cover a command that writes only to stream 1, one that produces an error, and two calls in a row, to show the buffers reset between them.